The buy screen's alerts cannot be translated. These are the free-parking notice, the "at least 30 minutes" notice, the invalid-time message and the "Ok" button. They are hard-coded Spanish strings that never pass through Qt's translation system, so a user running the app in another language still sees Spanish. These strings should be picked up by Qt's translation tools and shown in the active locale. That keeps this screen in line with the other screens, which are getting the same treatment.

Right now `btnComprarTouched` shows its three validation alerts with `QString::fromUtf8` on two file-local constants, `kFreeParking` and `kNoMinutes`, and with `QStringLiteral` for "Hora invalida" and the "Ok" button label. None of these go through Qt's translation machinery. lupdate never extracts them and no installed translator can replace them. That is why the screen stays Spanish whatever the locale.

The constants are plain `const char*` at namespace scope, so a `tr()` call can't wrap them where they are defined. I'll mark them with `QT_TRANSLATE_NOOP` under the context "BuyViewController" so the tools extract them. Then I'll look them up at display time with `QCoreApplication::translate` using that same context; the context strings have to match exactly or the lookup silently falls back to the source text. The literals inline at the call site can go straight into `QCoreApplication::translate`. I'm using the static call instead of `tr()` because it works the same in this file and in the other controllers being converted alongside, some of which translate from free functions in an anonymous namespace. That means adding the `<QCoreApplication>` include.

Each file keeps its own context. "Ok" and the free-parking text will appear once per context, and the home screen has its own copy of `kFreeParking`. Translators will see them as separate entries, which is acceptable. A check should confirm that with no translator loaded, each of the three branches still shows exactly the current Spanish text. It should also confirm that extraction produces entries for all four strings under "BuyViewController".